The split tree, which is the per-run tree of split steps, depends on the whole analysis module. It reaches the group-splitting entry point and the cancellation check through that class, and it names the step outcome and run counters as nested types of the module. Any change to the module recompiles the tree and its schedules. The tree also cannot be exercised without building a full module. The tree should depend only on what it actually uses: something that splits a group and reports whether the run has stopped, plus the outcome and counter types. Its behaviour should stay the same.

Today the tree header includes the full analysis module header for three things besides kNeurons, SeqVector and EpochCompute. It needs split_group and cancelled_run to train a step. It needs the nested StepOutcome to store in each SplitStep and to pass between split() and record(). It needs the nested RunCounters that branch() adds work to. The schedule header has the same dependency, because its schedules hold a module pointer. The analysis module's source is also shedding its splitting helpers (farthest_from, split_by_farthest_pair, the conscience and epoch-work constants) and newick quoting. So the splitting is probably moving into its own trainer class that the module now delegates to.

I will make the tree take a SplitTrainer pointer and forward-declare it. I will also move StepOutcome and RunCounters to a small header of their own and include kNeurons from the neurons header. Then the tree header needs no module at all. The source file includes the trainer header for split() and stopped(). Another option is an abstract interface on the module, but that would keep the nested types and the heavy include. A standalone trainer also lets the schedules bundle it into a TrainingMeans struct. The word "cancelled" becomes "stopped", because the trainer reports that the run has stopped rather than why. The comments change to match.

Behaviour must not change. split() still runs into scratch storage and returns false without touching the step when the trainer has stopped. record() marks the step trained. branch() still asserts a trained, splitting, childless step. Callers in the schedules and the module need updating, and so does the schedules' construction. A test should train a small tree through a trainer and check the sides and counters. It should also check that a step stays untrained when the trainer reports a stop partway through.